Today the level view can only show the texture's full RGBA colour. There is no way to look at a single channel or at the alpha alone, and no way to see how transparent areas will look. Anyone painting mipmaps has to guess what the alpha holds. The view window should offer a View menu with exclusive modes: Colour, Red, Green, Blue, Alpha, and Over checkerboard. The usual image-editor shortcuts should work: Ctrl+2 for colour, Ctrl+3 to Ctrl+5 for the channels, Ctrl+6 for alpha. The chosen mode and the zoom should also be available to a tiled preview so that it shows the same thing.

Right now LevelCanvas::paintEvent does the drawing itself. It clips the exposed rectangle to the image scaled by zoom_, works out the level pixels under that area, and calls painter.drawImage with smooth scaling turned off. That path only ever shows the image as it is, with its raw colour. Nothing tells the canvas what to show, and nothing outside the canvas knows the zoom except by asking it.

Adding per-channel and checkerboard drawing inside paintEvent would tie that logic to this one widget. The tiled preview needs the same rendering. So I'm moving the drawing into a free function, drawLevel, in windows/LevelDrawing.h. It takes the painter, the document, the level index, the mode, the zoom and the exposed rect. The canvas just calls it with its own state. The early return when there is no image stays as it is, so an empty canvas still fills with the window colour. The clipping and the pixel-block mapping now belong to drawLevel. I need to make sure it keeps the current behaviour for Colour mode, including returning early when the clipped rect is empty, because the zoom-8 repaint benchmark now runs in every mode and Colour is the baseline.

The canvas gets a mode_ member that defaults to Colour, a getter, and setViewMode. setViewMode returns early when the mode is unchanged, so picking the same item again does not cost a full repaint. Otherwise it stores the mode and calls update().

The source of truth for the mode is a ViewSettings object owned by TForm2, not the canvas. The preview has to follow the mode and the zoom, and it should listen to one object rather than reach into the view's canvas. So the menu actions only call viewSettings_.setMode. The modeChanged signal then drives both canvas_->setViewMode and the check marks. That means a mode set from code, as the benchmark does through viewSettings(), still updates the menu and the canvas. The check marks are matched by index against kViewModes, so the order of the modeItems table has to match kViewModes exactly. I'll keep them side by side and note the menu order in the header. setZoom also pushes the zoom into viewSettings_.

For the actions, a QActionGroup with exclusive set keeps exactly one item checked, and Colour starts checked. The shortcuts are Ctrl plus the digit keys, and Over checkerboard has none, marked by key 0. I'm giving each shortcut Qt::WindowShortcut context so that Ctrl+3 in one document window does not fire in another. Each action gets an object name such as ViewRed, so tests and the frame can find it. Building the actual View menu in the main frame is separate work, and the frame test expects a View1 menu with these captions, a separator, then Tiled preview. viewModeActions() exposes the actions in menu order for that purpose. The header needs <vector>, the ViewSettings include and a QActionGroup forward declaration.

The tests should check that choosing a mode checks only that item and changes canvas->viewMode(). They should check that setting the mode through viewSettings() updates both the checks and the canvas. The shortcuts should map Ctrl+2 through Ctrl+6 to Colour, Red, Green, Blue and Alpha. Setting the same mode twice should not trigger a repaint. The frame test should pin the menu order. Pixel tests on drawLevel should confirm that Colour output is unchanged and that the channel modes isolate the right component at zoom.